The Win32 event loop is slow under Wine. There, every system call is a round trip to the Wine server, and the loop makes many of them on every pass, even when nothing has happened: it checks the message queue, polls every watched socket and manages wake-ups, often more than once per pass. The goal is for each pass to ask the system only what it has to. The behaviour must not change: posted calls, timers and socket notifiers still fire as before, a socket stays reported as ready while data waits on it, and a busy socket never delays window input.

Today one pass of `WaitForEvents` makes several system calls. It calls `WSAResetEvent` on the manual-reset network event. It polls every watched socket with a zero-timeout `select` through `ReadyNotifiers`. If nothing is ready and the timeout is positive, it blocks in `MsgWaitForMultipleObjectsEx`. Then it runs `ProcessPendingEvents`, which drains the message queue in `DispatchMessages` and polls the sockets a second time in `FireReadyNotifiers`. `Post` also sends a `kWakeMessage` to the hidden window, which later has to be picked up and dispatched. Under Wine each of these calls is a trip to the server, so an idle or lightly loaded loop pays for several of them on every pass.

The wake message can go. Calls are posted only from the loop's own thread, by code the loop runs, and `WaitForEvents` already refuses to block while `posted_` is non-empty. So nothing needs waking, and `Post` becomes a plain push. I'll make the network event an auto-reset event with `CreateEventW`, which removes the `WSAResetEvent` call because the wait that sees the event also clears it. A stray signal left over from before a `select` only costs one extra poll, which is harmless. The destructor then switches to `CloseHandle`, and the null check replaces `WSA_INVALID_EVENT`.

The main idea is that a single `MsgWaitForMultipleObjectsEx` call, with a zero wait when there is already work, answers both "is there input?" and "was there a network event?". `ProcessPendingEvents` becomes exactly that zero-wait check followed by handling. Messages are drained only when the wait did not time out. `MsgWaitForMultipleObjectsEx` reports the lowest signalled index, so the network event shadows input. That is why a network wake-up must dispatch messages too, or a busy socket would keep a click waiting. The input index is `WAIT_OBJECT_0 + 1` when the event exists and `WAIT_OBJECT_0` when it does not. A failed wait is treated like a wake-up, which at worst costs an extra peek and poll.

Sockets should be polled only when a network event arrived, or when a flag says one may be ready without an event to announce it. That flag covers two cases. First, a notifier was just enabled; `SetEnabled` in the notifier then has to call the loop's new `SocketsMayBeReady`, and its definition needs writing elsewhere. Second, a notifier fired. Winsock's events are edge-like, but the notifiers are level-triggered, so a handler that leaves data unread must still get called again. `ReadyNotifiers` clears the flag and then sets it again if anything was ready, and firing any notifier sets it too.

`WaitForEvents` polls before the wait only when the flag is set. It reuses that list after the wait unless the wait reports a network event, or the list came back empty while the flag has been set again in the meantime, for example because a handler run from a dispatched message enabled a notifier. A notifier found before the wait may have been destroyed by a message handler, but `FireNotifiers` still looks each id up and checks `Watching`. A negative timeout is clamped to zero rather than skipping the wait, since that zero wait now does the work of the old message peek.

Tests should pin down the following. A posted call runs on the next pass without blocking. Enabling a notifier on a socket that is already readable fires it with no new network event. A notifier keeps firing while its data stays unread, and stops firing once the data is consumed. Window messages are still dispatched while a socket is constantly signalling. Timers still fire no earlier than they are due. Counting the system calls on an idle pass would show the gain, though that probably needs a hook I would have to add.